Two lines in the offline sound test file run past the project's line-length limit. One is the loop in the Render helper, and the other is the wave9.wav setup in MusicAndAnEffectTogetherNeverClip. They should be wrapped to fit the formatting rules, with no change in what the tests do, so the file stays readable and passes formatting checks.

The Render helper keeps its whole loop on one line, with both the for header and the audio.Render call that writes into out.data() + 2 * at for std::min(block, frames - at) frames. The clipping test writes wave9.wav with testing::WriteBytes around a nested MakeWave/SquareWave call, also on one long line. Both are probably longer than the column limit the rest of the file follows. I will put the loop body on its own indented line, with no braces, since it is a single statement. I will break the WriteBytes call after its first argument and align the continuation under that argument. A formatter would likely choose the same breaks.

This is whitespace only. The block stepping, the last partial block given by frames - at, and the square wave's arguments all stay the same, so no test changes. The existing tests passing unchanged is the check. I should still look at the rest of the file for other lines that are too long.